Printing a list and opening its page setup is written out in full in more than one list control, and so are the settings-table load and save and the font-dialog steps. These copies tend to drift apart. Each behaviour should live in one place so every caller acts the same and fixes land once.

Right now CSmListCtrl::Print builds a CSmListPrintJob by hand. It fills in m_settings.key and title and calls Print(SM_ID_FILE_PRINT). PageSetup constructs a CSmListPrintPageDlg and runs DoModal. CSmListViewCtrl repeats the same steps. I plan to put both sequences behind free functions in the list-print module, SmPrintList and SmListPageSetup. Each control then only asks for its print info and hands over the key and title. This keeps the job and dialog types out of the controls. I am choosing free functions over a shared base class because the two controls get their info differently (PrintInfo versus m_view->GetPrintInfo) and get the database differently (m_db versus Database()).

While I am in there, I want to pull out the loading and replacing of the SysCsTab group and key rows and the font-dialog round trip into SmLoadCsItems, SmReplaceCsItems and SmAskFont. The page-setup dialogs can then stop reaching into CSmFontDlg and CSmCsRecord directly. Behaviour has to stay the same. If the info is refused, nothing runs. A null db still loads nothing and saves false. Values are still cut by GbkCut, and the delete and insert still happen in one transaction. Tests should check that a save followed by a load round-trips the items, and that a cancelled font dialog leaves the font and colour unchanged.